Today, when the autopilot switches the power mode, the old setting is only recorded in the in-memory journal. The journal reaches disk after the switch, if at all. If the app crashes or the journal cannot be saved in between, the user's original power mode cannot be restored. Each switch should get its restore record on disk before the system is touched. If that record cannot be written, the switch should be refused.

Autopilot::tick decides on a target mode and calls switch_to. That calls power.apply(target, journal), and power.apply is the PowerSeam hook that wraps apply_power_mode. The journal is only handed along as a mutable struct, so nothing persists the entry before the mode actually changes. The game flag writers are getting a write-ahead path: journalled_write builds the entry and calls record_ahead with a writer before it writes to the registry. The autopilot should follow the same rule instead of inventing its own save step.

I'll thread a const JournalWriter& write_ahead through tick and switch_to into power.apply. The seam's signature takes it too, and the default lambda forwards it to apply_power_mode. That means apply_power_mode has to accept the writer and refuse when it fails, and that still needs a look. A refusal comes back as an error, so switch_to's existing failure branch handles it. I don't think a write failure should trigger the admin hold. It probably won't, since that branch looks for "administrator" in the error text, but the message deserves a check. Tests that swap in a fake apply need the new parameter. A test should show that a failing writer leaves the mode unchanged and produces no event.